GD32VF103 boards running GigaDevice's copy of the STM32 bootloader report a flash map of 512 × 2 KiB, whatever their real flash size. Mappings built from such a device therefore describe memory that does not exist. The map should reflect the real flash size, which the part's serial string encodes, both when building mappings and when running operations.

Today STDFUPRT_CreateMappingFromDevice walks record->alternates and feeds each alt.layout straight to usb::ParseMemoryLayout. It trusts whatever string the device sent. For the GD32VF103 that string is wrong. The serial's third character gives the size: '4', '6', '8' and 'B' mean 16, 32, 64 and 128 KiB, in 1 KiB pages. I can route this through the existing Quirks table rather than special-casing a vendor ID here. That way options_.disabledQuirks can switch it off, and Operation::Body can apply the same correction when it reads the layout.

I build a DeviceIdentity from the record, which now needs to carry the serial. I resolve the quirks once, before the loop. The loop has to switch to an index, because the corrected layout applies to one alternate setting, the row's value of 0. Where no correction applies, value_or(alt.layout) keeps the device's own map. That covers other parts, other alternates, a short serial or an unknown letter. Tests should pin down that 'B' yields 128 × 1 KiB at alternate 0, that alternate 1 is untouched, and that a disabled quirk or unknown letter leaves the original map.